Two process-level test fixtures each build the same display-free environment for the programs they start. Each copies the system environment, strips the display and locale variables, then pins the locale and home folder. This setup is written out twice and could drift. Both tests should get the environment from one shared definition, so that they stay in step.

The search-service test's `environment()` and the command-line test's `start()` both copy `QProcessEnvironment::systemEnvironment()`. Both remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_NUMERIC and LC_MESSAGES. Both then set LC_ALL and LANG to the requested locale and HOME to a temporary path. Only the home path differs: the folder itself in one test, a "home" subfolder in the other. If someone adds a variable to strip in one place and forgets the other, one test would quietly run under a display or a stray locale. So I'll move this into a test-support helper, `dravenholm::testsupport::DisplayFreeEnvironment(locale, home)`, in its own header. It returns a `QProcessEnvironment` that each caller still extends.

The per-test extras stay at the call sites: the bus address and opener in one test, the XDG config and runtime folders in the other. Those are specific to each fixture and don't belong in the shared part. Passing home as a parameter keeps the two different home paths intact. The helper's source and header still need adding to the test build for both targets. The existing tests should behave exactly as before.